When a gap remains after the short search on a covering problem, the search core spends its whole budget on one full local search and then stops improving. On harder instances this leaves coverage short of what could be found. I want the search side to keep finding better solutions within the same budget and time cap. Answers must stay deterministic whatever the clock allows.

Today solveCoveringProblem runs the short search. If a gap remains, it runs searchCover with kCoverStaleRestarts on one core while branch and cut runs on the other, and the search halts as soon as a proof arrives. searchCover takes whatever budget is left, so a second search has nothing to work with. A local search that restarts from its own shaken best tends to keep circling the same basin. I plan to add a recombination stage after it, which crosses good, distinct solutions and so reaches regions the tabu walk does not. I considered simply raising the stale-restart count, but that deepens the same basin rather than widening the search.

The budget has to be split. lendSearchBudget gives the covering search two thirds of what is left. giveBackBudget then hands the remainder to recombineCover, which ends after kRecombineStale children without improvement. It has to honour effort.halt the same way, so a proof still stops it. Within recombination, tabuWalk should only mark a best when it beats the global record, so that polishing pool members does not count as finding something. A test should check that recombination ends on exactly p distinct centres, that its coverage bookkeeping matches a recount, and that it reaches the enumerated optimum on small instances.